The store's opening options are about to gain a second hook, so that tests can make the disk fail. The store-upgrade tests pass their statement-counting hook by position, which no longer says which hook it is. These tests should keep building cleanly and say plainly which hook they set, without changing what they check.

Today the upgrade tests pass a bare lambda in braces as the `StoreOpening` argument to `LocalStore::open`. This works only because `afterUpgradeStatement` is the struct's first member. They do this in the count helper, the half-way-failure test and the killed-child test. I am adding a second `std::function` member, `wrapDriver`, defaulted with `= {}`, which wraps the file's driver so tests can inject disk faults. Positional initialisation would still bind the lambda to the first member. But with two callable members of similar shape, a reader can no longer tell which hook a test sets. A build with missing-field-initializer warnings would probably flag the omitted member too. Designated initialisers fix both and keep `wrapDriver` at its empty default.

I name `.afterUpgradeStatement` in all three places and let the formatter reflow the lambda that throws `CutShort`. Designated initialisers need the language standard to allow them, which I should confirm for the build. Any later use of both hooks must keep declaration order. The tests' behaviour must not change. The helper still counts upgrade statements, a throw at each cut leaves the first version intact, and a child that calls `_exit` at each cut leaves it intact too.